Submitting a roster-sized declaration is slow. The whole request document is built before the declaration is written to the store, and only encoding overlaps with that write, so the two costly steps run one after the other. The document should be built while the declaration is journalled. Two things must still hold. A value the document cannot carry must be refused, with the same named message ("创建报文异常：第2行人员张三的xzjdDm含控制字符"), before anything is stored or sent. And a document that fails to build must leave no journal entry behind. The declaration's memory should also be freed before the request goes out.

Today `BuildSbbw` does everything in one go inside a `try`. It makes the `RequestDocument`, reads and checks `swjgdm` from the master and checks `djxh`. It then adds the fixed codes and, through `AddPersons`/`AddPerson`, opens one `sbfJfsbbmxDTO` per person and checks each text value as it is added. The send paths then start `taxml::EncodedAhead(call)` and call `JournalSubmission` with the declaration moved in. So only the encoding overlaps the journal. Building the elements for every person runs first, on the calling thread.

I can't simply move the whole build onto the encoding thread. The checks have to run before the journal is written, because a user must be told about a bad value before anything is stored. So I split the work. A builder's constructor makes the document, reads the master's office and walks every person through the same value sequence with a no-op sink. `Fill` then adds the elements. To avoid writing the person layout twice, I turn `AddPerson` into `PersonValues`, which hands each name and value to a callback in document order. The check pass and the fill pass then share one definition, and the `yjfe` rule for `pmlx` "00" stays in a single place. `ForEachPerson` likewise becomes a template over a callback, for both the JSON tree and the parsed declaration. Both passes go through a `DocumentStep` helper, so the existing error wording and logging under `op` are kept. `BuildSbbw` stays as the constructor plus `Fill`, for callers that want the whole document at once.

The hard part is what `JournalSubmission` touches while `Fill` runs on another thread. On the own-store path it only marks the parsed master, and `Fill` reads details and persons only, never the master. That is why `swjgdm` is captured in the constructor. On the other-store path it currently replaces `parsed_` with a fresh tree, which would pull the data out from under the filler. So it has to parse into a local tree, mark that, dump it, free it, and save, leaving `sb` untouched. On the tree path `JournalSubmission` marks and clears `sb.tree_` itself, which cannot overlap a reader. For that case `FillBesideJournal` fills right away and returns no task; it returns a fill task only when the declaration was parsed. `JournalSubmission` therefore takes the declaration by reference instead of spending it, and `SubmittedDeclaration` needs a `Release` that drops both forms.

After the journal call, `AwaitDocument` waits on the encoding. If filling or encoding failed, the journal entry is dropped, since nothing went out, and the error is rethrown. Otherwise the declaration is released so a large roster's memory is gone before the request is sent. Both send paths (`SbSend`, `SbSend_61`) need the same rewiring: build the builder, point `call.document` at its document, pass the fill task into `EncodedAhead`, then journal and await.

Edge cases: details or persons that are not arrays are still skipped in both passes, so the check and the fill see the same people. A `djxh` that cannot be encoded still raises its own message from the constructor. The builder holds a reference to the declaration, so the declaration must outlive it. The header comment says to call `Fill` once, on one thread at a time.

Tests should pin down three things. A document filled on the encoding thread must send the same text as one filled first. A fill that throws must come out of `Wait`, then out of `Send` as "创建报文异常", with no request made. At submission level, an unsendable person value must be refused with its named message and leave nothing in the store.